Building the tree goes through libxml2's attribute nodes for every element, even when the parser already hands over an attribute value as plain text. This is wasted work in the common case. Attributes of such elements should be taken directly, and the tree has to stay exactly as before. That includes values the parser rewrites, such as character and entity references and line ends.

Today copyElement builds each element only when it ends. It walks element->properties and takes each value from the attribute's child text node, or from a copied list when the children are anything other than a single text node. I want elements of the document to be made when they start. When plainAttributes holds, the values come straight from the SAX2 attribute array: no prefix, no internal or external subset that could declare defaults, and a value ending on the quote rather than 0. copyElement then reuses element->_private and only falls back to copyAttributes when properties exist. The risky case is a value the parser has to rewrite. The 0-terminator check is how I detect it, and it rests on how the parser reports such values, which I should confirm in libxml2.

The tree test compares parsing from text with parsing from a file. It should pin down a rewritten value: "&#38;" and "&lt;" must become & and <, and newline and tab must each normalise to a space. Next to that it needs an empty value and a plain one in a child element, so both paths must give the same tree.